A stat of a large directory keeps every record from every partial report in memory until the module finishes, so big listings cost memory in proportion to their size. Callers such as the command-line `ls` want to get each batch as it arrives and print it right away. They want memory bounded by one batch, and existing callers must keep working unchanged.

Today Host::stat creates a kStat op, fills in stat_info, calls the module's stat_func and waits. copy_stats appends every record, from both the partial and the final report, to op->stats, and StatResult::stats hands them all back at the end. For a huge listing that vector grows without limit. I'll add an optional handler parameter to stat, defaulted to empty so current callers compile and behave as before. I'll move it onto the op, and copy_stats then builds a local batch and gives it to the handler instead of keeping it. Filtering after collection is not enough, because the cost is the collecting itself.

Edge cases: the final report must reach the handler with final set and its result. A partial report passes success. A count with null records now records a violation and delivers an empty batch rather than returning early, so the handler still sees the final report. The handler runs on the module's thread, so a slow one holds the module back; I'll note that on the type. Tests should check batched delivery, empty stats when a handler is set, and that the final flag appears exactly once.